Names cleaned for use on a save stick can still start with a dot. A name like that ends up hidden on the stick, and the folder scans skip hidden folders. Cleaned names should never begin with a dot or a blank, so that every save stays visible.

Today Clean turns the text into code points and replaces control characters and invalid file characters with an underscore. It then strips leading spaces only, cuts the result to maxChars, and trims trailing dots and spaces. A title such as ".hack" therefore keeps its leading dot. The resulting name is hidden, and the scans probably pass it over, the same way SafeNamePart now guards against for folders. The simplest fix is to widen the existing leading-strip predicate so it removes dots as well as spaces. Adding a separate pass would be redundant, and the strip has to happen before truncation so the cut does not waste characters on dots that get dropped anyway.

There are edge cases. A name made only of dots and spaces becomes empty, so callers may need a fallback, which still needs a look. Mixed runs like ". .x" must collapse to "x". A test should pin down that leading dots, leading blanks and mixes of the two are all removed, while dots inside the name and the existing trailing trim are left as they are.